The question view's widgets either have no object names or carry odd, inconsistent ones such as "CaseSplitter", "lblSubQuestion" and "L3". Tests and tooling that look parts up by name can't find them reliably. Every part of the view, and each of its pages, should be findable by a name that matches its member.

Today most parts of QuestionView (stemBox, optionArea, operationBox, the analysis and case widgets, subQuestionArea, subQuestionPanel) get no object name. The one that does, caseSplitter, is called "CaseSplitter". Whole-case sub-question labels are named "L" plus the id, and the single sub-question label is "lblSubQuestion", held in m_subLabel. Other windows are moving to readable member names like memoryMark and confirmButton, so this view should follow. I'll add a private nameParts() that the constructor calls once every page is built. It walks a table of member pointers and names and skips any that are null. It also names the four stacked pages choicePage to casePage. I prefer one table to scattered setObjectName calls because the names can't drift from the members. Because names are set in order, a page that doubles as its own option area ends up with the page's name, since the page names come last. I'll rename m_subLabel and m_subLabelShown to m_subQuestionLabel and m_subQuestionLabelShown. The sub-question labels become "subQuestion%1Label". A test should findChild each name and check a per-sub-question label. Any code that looked up the old names probably still needs a look.